Two places decide which characters an XML 1.0 document can hold: the UTF-16 unstorable-character check and the value-text validation in quillet. They should share one definition, so the rules and the reported reason cannot drift apart between UTF-16 and UTF-8 values.

Today this file has a private `IsStorable` in its anonymous namespace. It rejects control characters other than tab, LF and CR, and U+FFFE and U+FFFF. It does not reject surrogates, so `FindUnstorableCharacter` has to test `IsHighSurrogate` and `IsLowSurrogate` itself, after skipping well-formed pairs. value_text.cpp carries its own copy of `IsStorable`, which does exclude 0xD800–0xDFFF, and its own `CodeName` formatter for the message. I'll move the predicate out of the anonymous namespace as `IsStorableCharacter` and declare it in the storable-characters header. I'll fold the surrogate range into it, since a lone surrogate can't be stored anyway. Then `FindUnstorableCharacter` just calls it once a pair has been consumed.

The helpers for surrogate pairs stay local. value_text.cpp drops its duplicate and `CodeName`, calls the shared predicate, and takes its message from `UnstorableCharacterReason`, which probably needs checking to make sure it still mentions unpaired surrogates. Tests should cover tab, LF and CR as accepted; U+0000, U+FFFE, U+FFFF and both surrogate halves as rejected; a valid pair as accepted; and a supplementary code point as accepted.